The capture start path treats a "logger already started by someone else" reply as success, but it checks for that reply with a bare magic number and only a comment explains it. That result code should be named, so the check reads clearly and stays in step with the protocol definitions.

In StartIfStopped I read the capture state and, if it is not already capturing and a start is wanted, write kCmdStart. The reply is then compared against the literal 0x712 to cover a race where another client starts capture first. The literal is only explained by its comment. The KRP result codes probably already have symbolic names in nmx/KrpTypes.h, so I include that header and compare against KRP_E_INVALID_STATE. The include of os/ByteOrder.h goes. I need to confirm nothing else in this file still uses it. I also need to confirm that KRP_E_INVALID_STATE really equals 0x712, so the behaviour stays exactly the same.

I prefer the shared name to a local constant in the anonymous namespace, because a local one would just be a second copy of the protocol table. The rest of the flow stays the same: the r.answered guard, the Check call, and the state check after start. A test should have the start reply answer with that result and expect true with *started left unset. Any other error should still go through Check and fail.